The tests ignore what `chown` and `lchown` return when they set up files with a given owner. With fortified builds the compiler warns about each ignored result, and the warnings clutter the build and can fail it under warnings-as-errors. There is a worse effect. If an ownership change fails, for example when the tests run without the right privileges, the test goes on with a file owned by the wrong account. It then checks a different case than it claims, and may pass or fail for the wrong reason. Every ownership change the tests make should be checked, and a failure should be reported.

In this test file the ownership changes are bare calls whose results are thrown away. They appear in the `owner` lambda of the directory test, in the proxy chown of the executables test, in `place` in the settings fixture, and in the directory, FIFO and symlink cases of `UnexpectedFilesAreRefused`. Each one exists only to build a particular file state, such as another user's file, a root-owned file or an account-owned link. If the call fails, the validation under test sees a different state. A refusal test could then still pass because the file is refused for some other reason, which hides a broken setup. The compiler warnings about unused results probably come from glibc marking these functions warn_unused_result under fortification.

I wrap each call in `EXPECT_EQ(..., 0)`. I choose this over `ASSERT_EQ` because many of these calls sit inside lambdas and helpers that return void. There, an assertion only leaves the lambda, so it gives no real early exit and reads as stronger than it is. `EXPECT_EQ` records the failure and attaches it to the test that depends on the setup, which is exactly what I want. A `(void)` cast would silence nothing useful: GCC does not honour it for warn_unused_result, and it would hide the setup failures. I leave the `chmod` calls as they are. They probably do not trigger the same warning, and checking them is a separate decision.

The same pattern exists in other test sources, namely the settings writers, the hanging-symlink helper, the service record test and the end-to-end root-file and account helpers, and they need the same treatment. The detached launcher in non-test code is different. There, a failed report write or `chdir` really cannot be acted on. So I keep those results deliberately unused with `[[maybe_unused]]` variables, and I fold the repeated write-errno-and-exit blocks into one small `[[noreturn]]` helper. That helper uses only async-signal-safe calls, because it runs after fork.

No behaviour of the code under test changes, so I do not need new tests. What matters is that a test run without ownership privileges now reports failed setup expectations instead of passing silently. The existing cases should stay green when run with the privileges they need. The build should also come out free of unused-result warnings for these calls.